When a desktop is saved, image paths that point inside the program's own folder are written exactly as they are in memory. If the program folder is then moved or copied, the reloaded desktop still points at the old location and its Up, Down and Mouse images are lost.

Loading already maps paths under the old development folder onto the current program folder. Saving should do the reverse, so that a desktop follows its program folder. Paths outside the folder, and the object's action, must come back byte for byte. The objects in memory must not change when the desktop is saved.

Today CDesktopApp::SaveDesktop copies the settings and objects into a DesktopData and writes it out unchanged. On loading, RebaseImagePath replaces a leading development prefix with m_strAppDir, compared ignoring case. That mapping only works in one direction. A desktop created in one install stores that install's absolute folder. Loading it from /srv/copy leaves the paths pointing at /opt/orvanta. The existing test, ImagePathsUnderTheDevelopmentFolderAreRebased, only covers the loading half: it saves with whatever m_strAppDir happens to be and loads with a chosen one.

The fix belongs on the save side: write image paths that sit inside m_strAppDir in the development-prefix form. Then the rebasing already done on load carries them to whatever folder the program is in. I considered a new relative encoding or a marker in the file. That would need a format change and a second rule on the reading side. Reusing the development prefix keeps old files readable and keeps a single rule on load. The conversion must happen on the DesktopData copy, not on m_aObjects, so the running desktop keeps showing the real paths. Only strUpImage, strDownImage and strMouseImage get converted. strAction is a command, not an image, and stays as typed.

The match needs care, because whatever is not inside the folder must keep its exact bytes for a round trip. An empty m_strAppDir means nothing is inside. A path counts as inside only if it equals the folder or continues with a separator, so /opt/orvanta2/a.bmp stays put. Backslash and slash match each other, since paths here mix both and \opt\orvanta\Up.bmp names the same folder. Letter case must match exactly: /OPT/orvanta/a.bmp stays as it is, because on a case-sensitive file system it may be a different file. A relative path such as orvanta/a.bmp is never inside. The remainder after the folder keeps its own separators. So /opt/orvanta\desktops\Up.bmp loads back as /srv/copy\desktops\Up.bmp, and /opt/orvanta/images/Up.BMP as /srv/copy/images/Up.BMP.

The save path is probably worth splitting at the same time, so a free function can write a given path for the app. SaveDesktop would become a thin wrapper around it. That also gives one place to record what was saved. The file-reading half of LoadDesktop can be split out the same way, so other callers can read a file whole without taking it over. These splits are background to the path rule. The dialog tests that built a saved desktop through their own helper will probably need a look as well.

The test becomes ImagePathsFollowTheProgramFolder. Each case carries the folder at save time, the path, the folder at load time and the expected image path. The existing loading cases stay, with an empty save folder so nothing is converted on the way out. New cases cover the save side: a folder continuing with either separator, mixed separators in the stored path, a sibling folder that shares a prefix, a case difference, and a relative path.

After SaveDesktop the test also checks that m_aObjects[1].strUpImage still equals the original path, which pins down that only the file holds the portable form. The action field is expected to load as the original path in every case. The file is still saved and loaded under different-case spellings of the desktops folder, so the rebasing is tested together with the case-insensitive file lookup.